The parser's named constants use lowercase snake_case. Examples are the shared failure messages in the `message` namespace, the forbidden-character table and its flags, the IPv4 number ceiling, the end-of-input marker and the ignored IDNA errors. These names look the same as the functions and variables around them. We want every constant to follow one distinct naming style across the URL code, so readers can tell constants from runtime values at a glance. Behaviour and message text must not change.

In this header, the `message` namespace holds the inline constexpr string_views that every parser file returns as failure text, such as `no_base`, `empty_host`, `bad_ipv4` and `bad_idn`. They are lowercase, so at a use site like `return message::empty_host;` they read like ordinary variables. Other constants in the URL code follow the same lowercase pattern. These include `forbidden`, `forbidden_host`, `forbidden_domain` and `ipv4_number_ceiling` in the host code, `eof` in the state machine, and `ignored_errors` in the IDNA code. The IDNA code also refers to `idna_label_limit` and `idna_name_limit`, so that file's limits probably get the same upper-case treatment at their definition too, and I need to check that. I'll use SCREAMING_SNAKE_CASE for these constants.

Renaming `eof` gives me a chance to pick `EOF_CODE_POINT` rather than `EOF`, because `EOF` is a macro from the C I/O headers and would clash. The longer name pushes two conditions past the line limit, so they need rewrapping. The message strings stay exactly as they are, which means existing tests that compare error text still pin down the behaviour. After renaming, I'll grep for every old name so that no reference is left in other files.